Blending sprites whose rows are whole groups of eight 32-bit pixels is slower than it should be. Each sprite row sits a full target row below the previous one, so the target pixels are often not cached when a row's groups are blended, and the blend stalls waiting for them. This path should keep the same results but no longer stall on each new target row.

BlendGroupRows32Avx2 walks nRows rows. For each row it calls Blend8Avx2 on nGroups groups of 32 bytes, then steps db by nDstPitch and sb by nSrcPitch. Within a row the accesses are contiguous. Between rows the target jumps by a full pitch, and the hardware prefetcher probably does not pick that stride up soon enough. Every blended group has to read its target pixels first, so it waits on memory. I'll issue software prefetches for the target row AHEAD rows further down, with AHEAD set to 4, at the top of each iteration.

A 64-byte cache line covers two groups, so I prefetch at every second group offset. The row may not start on a line boundary, so I also prefetch its last byte, nGroups*32 - 1, which catches a trailing partial line. I guard the prefetch with r + AHEAD < nRows so that I never form an address beyond the sprite's last target row. The source is not prefetched because only the target stride is the stated problem. Prefetch hints do not change results, so tests only need to confirm that the blended output is unchanged for several nGroups values and row counts, including counts below AHEAD.